Two of our test files each carry their own private helper for running the mandelbrot-render executable and collecting its exit code, standard output and standard error. The helpers are near copies with different names, different result types and different timeouts. Any fix to how the renderer is run, such as timeouts or crash handling, has to be made twice and can drift. I want one shared way for tests to run the renderer and read its result, used by both files. Every existing test should keep checking the same exit codes and output as today.

Today the render-command tests define a Result struct and a Render function inside their anonymous namespace. The keyframe tests define a RunResult struct and a Renderer function. Both start QProcess on QStringLiteral(MANDELBROT_RENDER) with the given arguments and wait for it to finish. Both return the exit code when the exit status is NormalExit and -2 otherwise, along with everything read from stdout and stderr. The only real difference is the wait: 120000 ms in the render tests and 300000 ms in the keyframe tests.

I'll move the helper into a small shared unit that both test files include, probably as renderprocess.h. It provides one result type, RenderResult, with exitCode, out and err, and one function, Render(const QStringList&). I keep the name Render because the larger file already calls it everywhere, so only the type name changes there. In the keyframe file, Renderer becomes Render and RunResult becomes RenderResult. I could keep a thin per-file wrapper or make the helper a template, but both add indirection for no gain. The call shape is identical in both files, so a plain function fits.

The timeout is the one real decision. The shared helper must allow at least the longer of the two waits, or the keyframe runs that write manifests and frames could be cut off. A longer wait costs the quicker render tests nothing, because waitForFinished returns as soon as the process exits. I still need to look at what the shared implementation sets and make sure it is not the shorter value. I also need to check that the -2 convention for an abnormal exit carries over unchanged, because several tests compare exitCode against 0, 1 and 2 directly.

Other things have to change too. The shared source or header needs MANDELBROT_RENDER defined wherever it is compiled, so the test build configuration needs a look: both test targets must see that definition and compile or link the helper. The render test file still starts ffmpeg through its own QProcess, so its QProcess include stays. In the keyframe file I should check whether QProcess is still used anywhere, and drop the include if it is not. Renaming the type makes some declarations longer, so a few calls will reflow under the formatter. That is cosmetic.

There is an edge case in the keyframe file. One test calls the helper inline and reads .exitCode straight off the temporary inside ASSERT_EQ. That still works with a function that returns by value. Both helpers live in anonymous namespaces now, so moving one out must not collide with any other Render symbol in those translation units. The render test file has no other Render, as far as I can tell, but a compile of both targets will confirm it.

The existing tests are the check here. HomeViewBmpAndStats, ExitCodes, the movie tests and the keyframe manifest tests already pin down exit codes 0, 1 and 2, the stdout JSON and view lines, and the stderr messages. If all of them pass unchanged against the shared helper, it behaves like both old copies. The long-running keyframe and movie cases are the ones most likely to expose a timeout that is too short, so I'll watch those in particular.